Clicking in the LCD text box does not always put the cursor on the cell under the pointer. A click on the very first pixel of the top-left cell is not treated as a hit on that cell. After the cursor moves to a line that is out of view, a click made before the next repaint lands on the rows that were shown before, not the rows the scroll now shows. Clicks should always select the cell the user sees at that spot.

The tests pin down two mismatches between painting and hit-testing. The current `PointsOffTheGridAreIgnored` test clicks at x = 0 and expects the click to be ignored. So the mouse mapping probably assumes the grid is offset inside the widget, while the painter puts the first cell at the left edge. The rule I want is that the cells start at the origin and any spare pixels are left at the right. Hit-testing then has to use the same cell geometry the painter uses, not its own offset.

The second mismatch is scrolling. Moving the cursor to the third line of "A~MB~MC" needs the view to scroll, and the vertical offset is probably only updated while painting. That leaves a click made before the next paint mapped against stale rows. I would have `setCursorPos` bring the cursor into view right away, rather than making the mouse handler redo the paint-time scroll calculation. The state is then correct whatever reads it next. I still need to check which other cursor moves depend on paint doing the scroll.

The new test has to click the exact pixel (0, 0). `QTest` reads the point (0, 0) as "use the widget's middle", so I send press and release `QMouseEvent`s by hand and expect cursor 0. Then I set cursor 4 and, with no paint in between, click the first cell and expect 2, which is the B line at the top after the scroll. The off-grid test now sizes the box to 165×40, which leaves 5 spare pixels at the right, and clicks at x = 162 in that strip. I also put the includes in sorted order.